The element-transition table type and its state lookup exist twice: once for the device file parsers and once inside the exchange file reader. I want a single shared definition that every reader uses, so the readers cannot drift apart in how they map a parent state and element name to a child state.

Today the Garmin and Quillon device parsers include a devices-level ElementTransition header and call NextElementState with an explicit fallback of stSkipped. Meanwhile the exchange reader's header declares its own ElementTransition struct and FindTransition. FindTransition scans the table and returns the `to` of the first row whose `from` equals the top state and whose element name matches. If no row matches, it returns nullopt. I will move that struct and FindTransition into one shared gps-level header and delete the definitions from the exchange reader. The device parsers then call FindTransition(...).value_or(stSkipped). I prefer this to keeping NextElementState as a wrapper. A missing row stays distinguishable for callers that care, and the fallback becomes visible at each call site.

I still need to check several things. NextElementState must also have used first-match semantics. kGarminTransitions and kQuillonTransitions must convert cleanly to the span. Every other includer of the old devices header has to move over, and then that header can probably go. Garmin's early return for File under an unaccepted stDataType must stay ahead of the lookup. Tests should pin down that known transitions yield the same states, that unknown elements give stSkipped, and that File under an unaccepted data type is still skipped.